There is currently no way to find out what bit rate a CAN bus runs at without already knowing it. Users need zorvan to work that out by listening to the bus, as a `bitrate` subcommand. It should be listed in the program's description next to the other subcommands.

The main file builds the CLI11 app and sets its description, which lists every subcommand with its word in parentheses. It then registers each subcommand through an Add…Command(app, &status) call, ending with AddStatsCommand, and it requires exactly one subcommand. Finding the bus's bit rate by listening is not offered. A new AddBitrateCommand is declared in the shared header next to the other Add…Command declarations. Here I only need to call it after AddStatsCommand and extend the description sentence with "find the bus's bit rate by listening (bitrate)". The unknown-subcommand handling that follows probably picks up the new name from the app without further work, but I still need to check it.

The supporting changes touch ConfigureDialect, which now returns the answers still to come instead of the lines sent, and the monitor's dialect check. Probing different rates will probably depend on counting those answers correctly. A test should pin down two things: `zorvan bitrate --help` is accepted, and the top-level help text names the bitrate subcommand.